Each cell of the pivot cube still pays for name checks. Resolving a fact's source field or a calculated fact's operand from the cached index means comparing the stored name with the item's name text every time, which adds up over large layouts. I want that check made cheap while keeping results correct: renaming a fact or field after the positions are built, or adding a fact whose name matches an operand exactly, must still make the operand mean the right item. The values computed must not change. Only how quickly they are reached should change.

Right now `resolveFactReferences` stores plain ints. These are the field index from `sourceFieldIndex` for ordinary facts and the index from `resolveFact` for each Name node of a calculated fact's formula. `fieldOfFact` and `operandFact` accept a cached index only if it is in range and the item there has a name equal to the one asked for, which is a full QString text comparison on every call. For an operand that `resolveFact` matched without regard to case, that equality never holds, so such operands get looked up again on every cell.

My plan is to cache a small link in the header instead of a bare int. It holds the index plus copies of both QStrings, the name that was looked up and the name of the item found. Because QString shares its data, a copy points at the same characters as the original. I can therefore check validity by comparing `constData()` and `size()` rather than the text. Since the link holds a copy, any write to either original detaches it and moves its pointer, so the link stops holding and the code falls back to the lookup. Reassigning an equal text also breaks the link. That is harmless: it just costs one lookup. When the lookup fails, the link stays at the default index -1 and is always skipped.

There is one catch. The old text check caught a case-insensitive match being overtaken when a fact with exactly that name was added later. The pointer check would not, because neither string changes in that case. So for operands I keep only exact matches, found through `factIndex`, and leave everything else to `resolveFact` on each call, which the comment should explain. Fact names are unique, so an exact match is still what `resolveFact` would pick. For source fields I keep `sourceFieldIndex`. Whether it ever matches loosely, and whether fields can be added after positions are built, still needs a look.

Tests should cover these cases. Computed values must match the uncached lookups. Renaming a fact or a field after positions are built must make the lookup follow the new name. Adding a fact whose name exactly matches an operand that was previously resolved regardless of case must switch the operand to the new fact.